The graficas header and its sources do not match the project's formatting. Several lines run past the column limit: the constructor declaration, the legend-model setup, long conditions and string concatenations. Trailing comments on member fields are padded into columns by hand. The code should be reformatted to the standard style with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In the header, the graficas constructor declaration sits on one long line that passes the column width the formatter expects. The private members graphs_, offsets_, hidden_, turnedOn_ and whole_ have trailing comments aligned with extra spaces. That alignment probably does not match the configured style, which puts a single space before a trailing comment. The sources have the same kind of problem. Long expressions in the constructor, refreshFiles, followFiles, showErrors, seriesShown and plottedPoints run past the limit, and so do the color table and the stretch-factor call, while the ternary that sets the date-time format is indented differently from the style. The fix is to run the formatter over these files rather than hand-editing, so the result matches what the check produces.

I keep this purely cosmetic. I wrap the constructor parameters after currentCaptureFile, with parent aligned under them. I collapse the comment padding to one space and break long conditions after && or ||. No identifiers, signatures or logic change, so nothing else has to follow, and the definition and declaration stay consistent. There is nothing new to test. The existing tests should still pass as they are, and the formatter check should come back clean on these files.